The address book is covered only at the screen level, so two behaviours have no test. The first is the old-style address row. It should show the receiver and region, pass the full address to its owning screen on edit, and pass only the address id on delete. It should do nothing when it has no owner or when its owner has been destroyed. The second is the loading state: the list should show the loading overlay until its first answer arrives, but not when it reloads while addresses are already listed. These need tests so they cannot quietly regress.

The address tests so far exercise the list and the edit panel through the mall server. I have not checked whether the single row class, `UITableViewCellAddressBook`, is driven through its buttons anywhere. The row talks back to whatever screen owns it. If the owner is kept as a plain pointer, a row that outlives its screen would call into freed memory on edit or delete. So the first thing to pin is that the owner is held in a way that clears itself when the owner object goes. The test then checks that `superViewController()` reads null afterwards and that `deleteAction()` does not crash.

I want the owner in the test to be a spy rather than the real list screen. A spy records exactly what reaches it, without a network round trip or an edit panel opening. It derives from QObject as well as the owner interface, because the weak hold probably depends on QObject tracking. Holding it in a unique_ptr lets me destroy it mid-test. Using the real `PXAddressListVC` would mix the row's contract with the list's reaction to it, and the other tests already cover that reaction.

The row's contract has two different shapes. Edit passes the whole address map through unchanged, so I compare it for equality with what went in. Delete passes a map holding only `address_id`, taken from the row's `addr_id`. That renaming is easy to break, so the test spells out the expected map exactly. For the labels, the receiver name and region come straight from the map. The telephone label stays empty even though the address carries a `mobile` value. I am pinning that as the present behaviour, not as a choice.

Several edge cases belong in the same test. Calling `editAction()` before any owner is set must be a no-op rather than a crash. `buttonhiden()` must hide both the edit and delete buttons. Selecting the row must re-enable the edit button after something has disabled it. I drive the buttons through `sendActionsForControlEvents` with touch-up-inside rather than calling the action methods directly. That way the target wiring is checked too, not just the methods.

The second need concerns `PXAddressListVC` on its first load. While the first `get_address_list` request is out, the screen should cover itself with the loading overlay. When the answer lands, `isLoading()` should turn false, the overlay should go, and the table should fill. The fixture's list has 12 addresses, so I expect 12 rows. I hold the answer with a held-delay fault so the in-between state can be observed deterministically, then release it. The overlay's removal may take an extra event-loop turn, so I wait for it rather than asserting it at once.

The reload case matters as much. Calling `getAddress()` while addresses are already listed should not throw the overlay over them, because blanking a list the shopper can already see is worse than a quiet refresh. I assert the overlay is absent right after the call, then wait for loading to finish so the test leaves no request pending. If the list code currently shows the overlay on every fetch, it needs a check for whether rows are already present. The row class probably also needs its owner interface and accessors for the labels and buttons, if they are not already public. This file needs only the row's header included.